The viewer's run tests each carry their own copies of small control helpers: reading whether a button is checked, reading a label's text, clicking a button through a cast. They also wrap every case that expects a save request or a message box in a separately scoped set of answering dialogs. The copies are drifting apart, and a test can forget the scope entirely. The test viewer should answer its dialogs itself and record what was asked, and the shared control helpers should live in one place. The Cut run test should then read as plainly as its siblings.

The Cut run test currently defines two file-local helpers. Checked casts a control to QAbstractButton and reads isChecked. Caption casts the graph caption control to QLabel and reads its text. The 3D run test keeps its own identical copies of both, and the save image dialog test has its own Click, QualitySlider and QualityLabel doing the same casts. Any case that expects a save prompt or an error message opens a test::ScopedAnsweringDialogs next to the viewer. It queues answers into saveAnswers and then reads saveRequests and messages, where each message is a pair whose first member is the text.

There are two problems. The casting helpers are copied into every file and differ only in which control they read. The answering dialogs also live apart from the viewer they answer, so their lifetime has to be managed by hand, and a case that leaves them out falls through to real dialogs. The sibling files are moving the same way: the 3D test drops its copies, and the save dialog test pulls Click, Slider and LabelText from a shared Controls support header and sets up fake dialogs per case in init and cleanup. This file should follow the same pattern.

In this file I replace the local Checked with a using declaration for orvel::test::Checked, so the existing calls stay as they are. Caption becomes test::LabelText(dialog, id::kGraphCaption). The click on the BMP button inside the SaveDialogAnswer callback becomes test::Click(save, dialogs::id::kSaveBmp). That lets me drop the QAbstractButton and QLabel includes, and the AnsweringDialogs include too, since the answers now come from viewer.dialogs on the ToolsViewer. The first cut case pushes out.File("viewer.bmp") into viewer.dialogs.saveAnswers. It then checks that saveRequests.front().startFolder is the data path. The unreadable-slice case checks viewer.dialogs.messages for exactly one entry whose text is "Invalid bitmap file". The field is now named text instead of the pair's first member, which reads better and matches what the 3D test will use.

I could keep a thin local wrapper such as a Caption that calls LabelText. But that keeps a per-file name for a one-line call, and the point is that the shared helper is the vocabulary. I could also keep ScopedAnsweringDialogs and only move the helpers. That leaves the ordering hazard in place, since the scope has to exist before the viewer is built. Making the dialogs a member of the viewer ties their lifetime to the viewer and removes that hazard.

Ordering still matters in one spot. The save answer must be queued before viewer.Click(id::kCut), because the run ends in the save dialog during that click. That stays as it was. The shared Checked has to accept a ViewerDialog and the shared Click a SaveImageDialog. That probably means taking whatever base type exposes Control, and it still needs a look in the support header. ToolsViewer needs a public dialogs member holding saveAnswers, saveRequests and messages with a text field. Other viewer tests that still use ScopedAnsweringDialogs will need the same move.

The tests themselves should keep what they pin down. The shown cut matches orvel-analyze's cut pixel for pixel. The save dialog opens in the dataset's folder. A bad slice yields exactly one "Invalid bitmap file" message and no save dialog. Afterwards the box and caption are empty, and the graph and limit controls are hidden. The behaviour checked stays the same; only how the test reaches the controls and dialogs changes.